Two mesh queries, the brush vertex selection in Mesh::selectV and the scoped ball query in Mesh::scopeVerticesInBall, each carry their own copy of the same loop. That loop walks the vertex storage block by block, runs the grouped bounding-box test, and turns the candidate bits back into vertex indices. The copies have already drifted in small ways, such as how the index is computed. Any fix or tuning to the traversal now has to be made twice. I want a single traversal that both queries share, with no change in which vertices they report or in what order.

Right now selectV and scopeVerticesInBall each walk the vertex list the same way. They ask vertices.contiguous(first, count) for a run of records. They step through that run in chunks of BoxTest::Group and call box.candidates on each chunk. Then they peel set bits off the mask with __builtin_ctz and clear the lowest bit each time. selectV uses the bit to read block[j + k], runs the exact squared-distance test against r2, and records an influence. scopeVerticesInBall only needs the index, which it passes to inside(v). The only real difference is what each does per candidate, plus the extra true argument to the BoxTest constructor in the scope query.

The duplication is the problem. The index arithmetic is written differently in the two places: one adds first, j and the ctz result in a single expression, the other computes k first. Nothing is wrong yet, but a later change to the chunking or the mask handling could land in one copy and miss the other. I will pull the traversal into a template helper inside the file's anonymous namespace. The helper takes the vertex list, a BoxTest and a callable, and calls the callable with the vertex index and a reference to its record. The two queries then keep only their per-vertex logic.

Passing the record along with the index matters. selectV needs the position, and going back through the index would mean another lookup into the block storage. The callable stays a template parameter rather than std::function so the per-candidate call can inline in this hot brush path. I considered having the helper build a list of candidate indices and return it, but that adds an allocation per stroke step and makes selectV reread records it had just touched. In selectV the early continue becomes a return from the lambda, which does the same thing. The BoxTest is built at the call site as before, so the scope query still passes true.

On the edges: the last chunk of a block can be shorter than Group, and the helper has to keep passing std::min(BoxTest::Group, count - j) as the length. The index must be k plus j, offset by first when converted to int, and the record read must use that same k, so that a block after the first one reports the right vertices. An empty vertex list must not enter the loop. Candidates have to come out in ascending index order within and across blocks, because both influences and out depend on that order, and appendSelectedVertex runs in that order too.

A test should run both queries on a mesh large enough to span several contiguous blocks, with a count that is not a multiple of Group. It should check that the selected vertices, the influence distances and d vectors, and the scoped output list are the same as a brute-force scan in index order. It should also cover a ball that touches only the final partial chunk.